A parse error currently arrives with its message already formatted into a string, so every failure pays for building text, and callers can only read a prose message. Errors should instead keep what they are about (the kind, the span, and facts such as the offending key path or the value kind found) and render the message only when someone prints it. The rendered text must stay word-for-word what users see today, for example "recursion limit exceeded" or "duplicate key `k…` in table `t`". Callers should get the span and kind through accessors and the message by converting the error to a string.

Today `ParseError` is a plain aggregate of `message`, `span` and `kind`, and every place that fails builds the message string up front. In the parser, `fail` calls `syntax_message(construct, expected, cause)` and wraps the result with the span. `fail_fixed` copies a `fixed_message(kind)` string for the too-large and recursion-limit cases. In the builder, `duplicate` and `not_a_table` call helpers from `error_text.h` to turn key segments into text while those segments still point into the input. The error's meaning gets flattened into prose at the point of failure, and anything downstream that wants to treat errors differently has nothing but that string to work with.

I want the error to hold its inputs and format itself later. So `ParseError` becomes a class with named constructors: `syntax(construct, expected, reason, span)`, `too_large()`, `recursion_limit(span)`, `duplicate_key(path, span)` and `dotted_key_extends_non_table(path, found, span)`. It exposes `span()` and `kind()` as accessors, and the message comes from the text sink, so `base::to_string(error)` replaces reading `.message`. I considered keeping the struct and adding a lazily filled message field. That would leave two sources of truth and still push the builder to format early. Named constructors also make the old `fail_fixed` helper unnecessary, because the parser can return `Failure(ParseError::recursion_limit(...))` directly. I am renaming `Cause` to `Reason` at the same time, so that the enum reads as part of the error's data and not as parser-local plumbing.

The builder needs care because the error outlives the parse. A `KeySegment`'s `text` may refer to the source or to scratch storage, so I copy the resolved texts into a `std::vector<std::string>`. For a duplicate key, the path is the table's segments followed by the key itself, and I reserve one extra slot for that append. For a dotted key that extends a non-table, the path is the whole key, and the span stays on the last segment, as it does now. That error also needs the `ValueKind` it found, so the error header has to name `ValueKind`. I am moving the enum and `kind_name` out of the document header into their own header so the error type can include it without pulling in the whole document model. `error_text.h` is no longer needed in the builder.

The parser otherwise keeps its behaviour. `fail_at` still clamps offsets past the end to an empty span at `text_.size()` and still widens the span to cover a whole UTF-8 character so the caret does not split it. `earliest` still prefers the pending-table error when its span begins at or before the new one. It only switches to the `span()` accessor. The size guard still rejects input of `UINT32_MAX` bytes or more, and the recursion check still fires when `++depth_` exceeds `max_nesting_depth`, with a one-byte span at the opening bracket or brace.

Every consumer of `.message`, `.span` and `.kind` has to move to the new spelling. That covers the tests, the dump helper that prints "error: " plus the message, and the streaming in `ASSERT_TRUE(...) <<`. Other readers of those fields elsewhere in the project still need a look, along with whatever renders the "TOML parse error at line …" reports, so that they format through the sink.

The tests should pin down that the rendered text is unchanged for every case. That covers structural, syntax and first-error-wins inputs, the exact "recursion limit exceeded" string, and the duplicate-key message built from the stored path, including large indexed tables. They should also check that `span()` and `kind()` return the same values as before, for instance `Kind::RecursionLimit` and `Kind::Syntax` where the existing tests assert them.